Renaming today finds the From text only as plain, case-insensitive text, so there is no way to rename by a regular expression, to match letter case exactly, or to change the letter case of names. When a name gets no new name, the caller only learns that it failed, not why. That is fine for "nothing matched" but leaves a bad pattern, a broken To text or a forbidden character unexplained. I want regex and case-sensitive matching, letter-case changes, and a clear reason for every name that cannot be renamed, including PCRE2's own message where it has one.

The engine has one search path today. FindMatches upper-cases both the name and the From text with SimpleUpperInto, folds host forms, and searches leftmost-first without overlap. It keeps the folded From text and reuses it while foldedFromSource_ still equals the incoming text. ComputeNewName reports only a bool, with an empty result counting as no new name. So the caller cannot tell "nothing to replace" from anything else, and a regex mode would add several new ways to fail.

For matching case I add a matchCase argument to FindMatches, defaulting to false so existing callers keep their behaviour. When matchCase is set, the name is copied as it is instead of being upper-cased. The From text skips SimpleUpperInto but still goes through FoldHostForms. The cache must now be keyed on the case flag as well as the text; otherwise switching Match case on with the same From text would reuse an upper-cased needle. That is why foldedFromCase_ exists.

For regular expressions I add a separate ReplacePatternMatches path rather than bending FindMatches, because a pattern's matches have variable length and its replacement is expanded per match. ComposeSequential therefore takes the To text as a parameter instead of reading it from options, so the regex path can pass an expanded replacement. Compiling on every name would be wasteful, so I hold a NamePattern in a unique_ptr together with the source and case flag it was built from. patternFailed_ lets a pattern that does not compile fail fast on each later name. The constructor and destructor move out of line, probably to keep the pattern's teardown in the source file. The letter-case option needs a LetterCaser member, and scratch_ gives it a working buffer.

The failure reason becomes NameFailure, read through LastFailure. NotRenamed covers what the old empty result covered. PatternLimit, Pattern and Replacement cover PCRE2 problems, and FailureDetail returns the replacement error only for Replacement. RefusedChar and ControlChar exist because an expanded replacement can write characters the typed To text never held, such as \x{2F}. So each new name is checked against the old one, and only characters the old name did not already hold count. Groups copied from a folded name must go back to their host form, and a slash has no host form. On the run side, Validate takes the whole RenameControlValues. It compiles the pattern up front to report a bad From text, and it checks only the literal part of a regex To text for refused characters. With a letter case chosen, an empty From text is allowed in Common mode.

Tests should pin down several things. FindMatches must still find aa in aaaa at 2 and 0. With matchCase set, a lower-case name must not match an upper-case From text, and flipping the flag with the same From text must refresh the cache. A pattern that does not compile must report Pattern. A To text naming a missing group must report Replacement with a non-empty FailureDetail, and FailureDetail must be empty for every other failure. A replacement that writes a slash the old name lacked must report RefusedChar, while one that keeps an existing reserved character must not. A name that comes out unchanged must report NotRenamed.